Today the end picture is read in full whenever the game starts, yet most sessions never clear a board, so reading it up front is wasted work. The file should only be checked at the start, so a bad file is still reported then, and actually read the first time the end screen appears. If it no longer reads by then, the player is told and the end screen shows plainly.

Right now LoadEndPicture builds a loader that calls platform_.LoadPicture and hands the decoded Picture to renderer_->SetEndPicture. LoadPictureFile runs that loader with the settings name and DefaultEndPicture. On failure it shows "終了画像ファイルが開けません" and, if renderer_->EndPicture().Empty() and the name was not the default, tries the default. I want to keep that same fallback and message flow, so the simplest route is one body, UseEndPicture(bool readWhenShown), with LoadEndPicture becoming UseEndPicture(false). In deferred mode the loader only asks platform_.PictureLooksLoadable(path) and calls renderer_->SetEndPictureFile(path). The fallback check has to become HasEndPicture(), because a pending file leaves EndPicture() empty, and the old test would wrongly fall back to the default.

The renderer reads the pending file through its picture loader on the first ShowEndScreen. I still need to look at where the start calls this and switch it to the deferred path. A file can change between start and the end screen, so ReadEndPictureForEndScreen calls renderer_->LoadEndPicture() and shows the same message when it returns false. The end screen then falls back to the plain green one. I still need to wire that call to where the board is first cleared. The tests should pin down that End.bmp is not read at start and is read exactly once at the clear. An unreadable file should add exactly one message and leave EndPicture() empty. The bad-files tests should assert HasEndPicture() rather than a non-empty picture.